The fake central server used by our tests always listens on 127.0.0.1 and reports every logged-in user at the loopback address, whatever address the connection really comes from. That rules out tests where peers sit on other local addresses and must reach one another at their real address. The fake server also ignores status lookups (code 7) and never says when a user that someone looked up logs in or drops. Tests of user watching and online/offline notices therefore cannot be written against it. We want the fake to listen on a chosen address, with 127.0.0.1 still the default. It should report each user at its real peer address and answer status requests. Whoever looked a user up should then hear about that user's status changes.

Today Start() takes no argument and listens on QHostAddress::LocalHost, port 0. The login reply writes LoopbackAddress as the client's own address, and FiguresOf fills m_address with LoopbackAddress too, so address lookups and stats all claim loopback. Handle knows AddUser (5) and answers it, but keeps no record of who asked. Code 7 is not handled at all.

For the address, I'll give Start a QHostAddress parameter defaulting to LocalHost, so existing callers keep the current behaviour. Each Client gets an m_address that defaults to LoopbackAddress and is filled in OnNewConnection from peerAddress().toIPv4Address, only when the conversion reports IPv4. An IPv6 or unconvertible peer keeps the loopback default rather than becoming zero. The login reply and FiguresOf then use the client's m_address. The alternative is to let tests set addresses per user by hand. I don't want that: the connection already carries the truth, and the header now promises that each logged-in client is reported at the address its connection comes from.

For watching, I'll keep m_watchers, a map from the watched name to a set of watcher names, so a repeat lookup doesn't duplicate a watcher. Both AddUser and a new GetUserStatus case record the asker, and GetUserStatus answers through a new AnswerStatus. NotifyWatchers sends code 7 with the new status. It is called with 2 on login, but only if the user wasn't already logged in: a second connection under the same name must not re-announce. It is called with 0 on disconnect, inside the existing branch where no other connection for that user remains. The source file needs the new enum value GetUserStatus = 7, and the header needs the two declarations, the map member, and an updated class comment. It probably needs <set> included if it doesn't already have it. Whether NotifyWatchers skips watchers that are offline still needs a look.

Tests should pin down several things. A login reply and an address lookup should carry the real IPv4 peer address when the server listens on a non-loopback local address. Start() with no argument should still work. A client that sent 5 or 7 should receive a 7 with status 2 when the watched user logs in, and 0 when its last connection drops. A duplicate login under the same name should produce no extra notice.